When a page starts the signing crypto engine, the keys it opens are not kept apart from the keys other pages open through the same engine. Each page, identified by its origin, should see only the keys opened for it, as token connectors already arrange.

Today InitCryptoEngine creates the engine inside a try block and turns any failure into a kSignerErrInitEngine error. It then goes straight on to SetCryptoParamsFrom and the external parameters. Nothing tells the engine which page it serves, so every page's keys sit in one pool. Token connectors are the exception, because they already key their sessions by the page's origin. So I need to hand the origin, from GetControlInfo()->Origin, to the connector once the engine exists, and only when Connector is not a TTokenConnector. Checking the type with dynamic_cast keeps the token path exactly as it is and avoids keying those sessions twice.

I pass the origin through Connector->Import with FCryptoEngine, selector 28, the string's data and its size cast to int32_t. I still need to confirm 28 against the connector's own definition. The call goes after the try/catch, so a failed init still raises before it is reached.

An object made without a page has an empty origin. I pass that as is, but I should check how the engine treats an empty scope. Import's result is not checked yet, so I should also see what a connector that rejects the call does.

A test should show that two origins opening a key through a non-token connector are kept apart, and that a token connector never receives this call.